The launcher sandbox reads the game's start lines as soon as the launcher has ended. It assumes the game wrote its line long before, since the launcher ends 700 ms after starting it. That does not hold: the game may still be checking its files when the launcher is gone. Its line then lands in the next run's count, and results come out flaky. The sandbox should wait, for a bounded time, until the games started from the data folder have ended before reading the lines. The chaos suite already does this, and both should behave the same way.

The chaos suite's GameLinesWhenGamesEnded already handles this case inline. It walks /proc and reads each numeric entry's exe link, keeping only processes whose image lies under the canonical data folder. For each one it opens a pidfd and polls it until the process ends, with one five-second deadline shared across all of them. A pidfd_open failure means the process has already ended. This works because posix_spawn returns only after the game's exec, so once the launcher is gone every game it started shows up as a process of an image in the data folder. LauncherSandbox::RunLauncher has the same race but just reads the starts file and relies on the 700 ms assumption.

Copying the loop into the sandbox would leave two versions to keep in step. I'll move it into the shared chaos helpers as one function that takes a folder and a millisecond budget. Both callers will then use it with 5000 ms: the suite with Work()/settings::dataFolder, the sandbox with Data(). The explanation about posix_spawn moves to the header comment. The helpers file needs sys/syscall.h and system_error, and the suite drops its poll and syscall includes. While moving the code I'll also skip empty names before calling std::stoi. The budget is shared, so a slow first game shortens the wait for later ones. Past the deadline the function returns without waiting, and a game still running then can still leak its line. A test should pin that a game outliving its launcher is counted in that same run and not the next.